When a test running under the GUI test harness triggers a toolkit log message such as wxLogError, the default log target shows it in a modal box at the next idle time. That can block a pumped test or steal focus. Logged messages should go to the test's error output instead. A test should confirm this, and also that toolkit assertions fail the test.

At startup the harness sets started_, registers the PNG handler if it is missing, and provides a running event loop. It never touches the active log target, so the toolkit's default one stays in place. That default target probably collects messages and shows them in a dialog at idle time. Any PumpEvents call after a logged error could then open a modal box, which takes focus and leaves a top-level window behind. I will swap in a wxLogStderr during startup and delete the previous target that SetActiveTarget returns. I prefer this to turning logging off or wrapping tests in wxLogNull, because the message text stays visible in the test's error output. The started_ guard means the swap happens only once.

The new test covers two things. First, EXPECT_NONFATAL_FAILURE around wxFAIL_MSG checks that a toolkit assertion becomes a gtest failure carrying its message. This needs gtest-spi.h, and I still need to check how the assertion handler is wired in. Second, it logs an error, pumps events, then expects no focused window and an empty wxTopLevelWindows.